Today the main window keeps its own copy of the ringing options, filled with hard-coded defaults, and loads the action list with nothing to act through. As a result the settings kept in Tarvolin.Act never reach the ringing animation. Actions from the list also have no window to dial through. The window should take its ringing behaviour from the loaded action list, and the list should be able to act through the window.

Right now MainWindow::create calls m_parts.actions.load() with no arguments. m_ringOptions is a mainwindow::RingOptions whose fields, such as AnimationTicks, IconCallMode and RingFlags, only ever hold the struct's defaults or values a test sets. The comment on that struct says the action list replaces them on load, but nothing does. ringCounterTick tests RingOptions::ContinueWhileRinging, and the call announcer keeps its own flag constants. My fix is to make the action runner own the ring settings as actions::RingSettings. After load(m_actionHost) returns, create copies ringSettings() into m_ringOptions. I keep a copy in the window, rather than reading through the runner each tick, so that tests can still set ringOptions() directly.

Other things must change with this. The MainWindow header needs a WindowActionHost member and the RingSettings type. The old RingOptions struct goes away. CallAnnouncer's flag names move to RingSettings, and NoActions returns default settings. The timer test should pin down two things. With ContinueWhileRinging set, a counter that started at 2 is at 4 after two ticks while the call is still unanswered. Settings returned by the runner should show up in ringOptions() after create.